The Commands tests build sprite frames by position, as a changes list followed by an empty second member. Any reordering or new member in the frame type breaks them or silently changes their meaning. They should say which field they fill and keep testing the same button and sprite behaviour.

Today `inner.Frames` and `self.Frames` are filled with nested positional braces. Each frame is a list of `PlaceObject` changes plus an empty `{}` for a second member. That only works while the frame type keeps exactly that member order. A reader also has to know the layout to see what the bare `{}` means. I will use designated initializers that set only `.Changes`, so every other member takes its default. The empty second member was probably meant to be default-constructed anyway, so the frames should stay the same. I still need to confirm that this member's default really is empty and that the build allows designated initializers. Designators must follow declaration order, and here there is just one.

The test cases should keep proving what they do now. A button's up state shows at its depth together with its sprite's first frame. A sprite placing itself at depths 1 and 2 next to a shape must not recurse forever. Alongside this, the shared test helper `Tag` is now called as `test::Tag` in another test file, while `RectShape`, `Join`, `End` and `MovieFile` are still called unqualified there. This file may call the same helper unqualified, which still needs a look.